Three places in the verifier describe a non-regular file, each with its own copy of the wording, and the copies have drifted. The sum-list reader cannot say "a symbolic link" at all. Every error about the kind of a file should read the same, wherever it is raised.

Right now three translation units each define a file-local KindOfMode(mode_t) in an anonymous namespace. This one tests S_ISLNK second. The directory-walking file tests it last. The copy beside ReadSumListOrThrow has no S_ISLNK branch, so a symbolic link there falls through to "not a regular file". The order of the tests does not matter, because the S_IS* macros are exclusive for a single mode. The real defect is the missing branch, together with the fact that three copies can keep drifting.

I will move the function into one shared header, file_kind.h, and include it in all three files. It will likely need to be reachable from quorbin::verify rather than sit in an anonymous namespace. The three local definitions then go, and the shared version must cover every kind, symbolic link included. Fixing only the sum-list copy would leave the duplication in place. I still need to check that no other caller relies on its own copy.

A test should check the exact message for each file kind. It should also check that a symbolic link in place of the sum list is reported as "a symbolic link", but only if that path examines the link itself rather than following it.